Several declarations and calls in the column-attribute, preference and plist writers wrap earlier than the project's line width requires. They should be laid out the way the formatter lays them out at the current column limit, so that running it produces no changes and reviews of later edits stay free of layout noise.

In this file, the WriteColumn signature is split across two lines even though it fits on one, and WriteColAttr puts pCname and pCcolor on separate lines when both fit together on the second. The same early wrapping shows up in the matching header, in the WritePref definition and declaration, in the FileConvCSV declaration in ListConverter, and in the plist helpers WritePlistHead and WriteInteger. This is probably left over from an older or narrower formatter setting. Whatever the cause, the fix is to reflow these spots to the current limit rather than edit them by hand in some other style.

Nothing about behaviour changes. Parameter order, types, the count clamp for a negative columnCount, and the OutOfBoundsException check and message all stay exactly as they are. Header declarations must be reflowed along with their definitions so the two keep matching. No new test is needed; the existing output tests should simply keep passing, and running the formatter afterwards should produce no changes.